Programming answers go astray once the link is left or a second packet follows. Disconnecting, editing the port field or pressing "Connetti" after a packet is written ends the wait for its answer. The late answer is then read by the keep-alive or a connect attempt and never judged. With two packets in flight, one verdict covers both, and the keep-alive can resume and swallow the second answer. Each awaited answer should be judged in turn, with its popup or notice, even after the link was left. The keep-alive should resume only once all answers are in.

Today every wait in this class ends when `epoch_` changes, and the programming answer wait is no exception. It is tracked by a single `awaiting_answer_` flag, and `verdicts_` ends the reply wait of its send. So a disconnect or a new attempt bumps the epoch and drops the wait, and whatever byte the unit sends next goes to whoever reads the port. That is the keep-alive or a connect attempt, which takes it as its own. A single flag also cannot tell two outstanding packets apart, which is why one verdict ended up judging both.

I count answers instead. `awaited_` holds the packets written whose answer has not come, and `past_verdict_` holds how many of the oldest already had their verdict given. All reads go through one `read_port`: while anything is awaited, the bytes are handed to `take_answer` and the caller sees nothing. A single character gets judged as A, N or wrong. More than one character still uses up an answer but leaves the keep-alive paused. All writes go through `send`, which first drops answers whose verdict is past, because the program has moved on to asking the unit something else.

The keep-alive restarts at 1000 ms only when nothing is awaited. It does not restart after "Programma e disconnetti" or while a connect is on the stack, since that attempt starts it itself. `close_port` reads before closing so an answer in the buffer survives. `port_lost`, a failed open and `Cmb_com_Change` give up the wait, because the port is gone. `answer_wait_` keeps only the Tmr_prog meaning.

For tests, I send two packets 700 ms apart, with A arriving after the second write and N right behind it. I expect the popup first, then the NAK notice, and one verdict 3000 ms after the last write. The first X should come 1000 ms after the NAK, and every X should get its own answer. A separate test should check that an answer arriving after a disconnect or a connect is still judged.